The updater plugin test that reloads the page mid-download uses a release made of 200000 'x' characters, and it checks the installed program against a hard-coded shell script literal. Both should use the fixture's shared notion of the release and current programs, so the test stays consistent with the others and no longer breaks if those programs change.

In ANewPageDocumentStopsTheOldPagesDownload, the release payload is a string of 200000 'x' bytes, and the final check compares the executable's contents with the literal "#!/bin/sh\necho 1.0.0\n". The rest of the fixture probably builds its release and original program through shared helpers. That would leave this test as the one place carrying its own copies. If the fixture's starting program or release format changes, this test would drift: its comparison would fail, or the payload would stop resembling what the installer expects.

I'll take the release from release_program() and compare against old_program. Both presumably come from the fixture, which I still need to check. The download is still paced, using the same 16384-byte chunks and 200 ms pace, so a release program that is much smaller than 200000 bytes could finish before the reload lands. I should check its size, or make sure the download cannot complete before the reload happens. What the test pins down does not change: the old page's download is rejected with the "stopped" error, only that one answer arrives, and the program on disk is still the old one.